The ProcessWindows header declares its classes, and its forward declaration of Station, in the global namespace. The other headers are moving into per-area namespaces: station, model, api, app and ui. This header needs to follow so the code builds consistently, without name clashes and with clear ownership. Behaviour must not change.

ProcessWindows holds a Station reference and owns a TFProcesses and a TFTrend. Right now all of these are forward-declared globally. Station is moving into namespace station, and TFTrend and TForm1 are moving into ui. A global forward declaration of Station would then name a different class from the real one, and the reference would stop matching. So I forward-declare Station inside namespace station. I wrap ProcessWindows and its forward declarations of TFProcesses and TFTrend in namespace ui, which matches TFTrend's new header. I qualify the constructor parameter and the member as station::Station.

QWidget stays a global forward declaration because it is a Qt class. I could have written a using-declaration for Station at global scope, but that would defeat the purpose of the split. The matching source file probably needs its definitions moved into ui and its Station uses qualified. TFProcesses also needs a look, to confirm it really lands in ui. There is no behaviour to test: a clean build and a run of the existing tests are enough.